PNG files lose their embedded ICC colour profile. When a PNG carries an iCCP chunk, the viewer discards it on load. Instead it treats the pixels as sRGB or gamma-corrects them, so images made in wide-gamut or custom spaces come out with wrong colours, and saving writes a PNG with no profile at all. The profile should be kept with the image when a PNG is read, and the stored values should not be altered by a tone curve that the profile already describes. The profile should be written back on save when it fits the pixels being saved. A damaged profile should be dropped with a warning rather than failing the load.

Today SetReadLimits tells libpng to skip every ancillary chunk except the four in kUsedChunks: gAMA, sRGB, bKGD and pHYs. An iCCP chunk is therefore never even read. In LoadImageFromStream the colour handling is a two-way choice. If the file has sRGB, the header is marked Srgb and png_set_sRGB is applied. Otherwise, for bit depths above 2, a gamma path runs, probably the one that sets GammaCorrected. On save, SaveToStream writes pHYs and gAMA and nothing about colour space. The TIFF and JPEG readers, and the Qt clipboard bridge, now carry a profile on the image through the shared helpers in QvIccProfile, so PNG is the format left behind.

First, iCCP goes into the kept-chunk list, which now has five names, so the count passed to png_set_keep_unknown_chunks becomes 5. The existing png_set_chunk_malloc_max cap still bounds how much libpng will allocate for the chunk. After png_read_info I fetch the profile with png_get_iCCP into two new header fields, Icc and IccLength. The buffer belongs to libpng's info structure, so it is only valid while that structure lives, and I copy it out before the session ends.

The important decision is how the profile interacts with gamma and sRGB. A profile describes the stored values, tone curve included. Running them through sRGB or gamma correction would apply that curve twice. So when a profile is present and the bit depth is above 2, I take neither the sRGB branch nor the gamma-correcting branch. I only record the file's gAMA value, when it is positive, into FileGamma. The later FGamma assignment then carries that value, or the default, so that a save still writes a sensible gAMA. Bit depths of 2 and below keep their current path. The profile itself is still kept for them, because keeping it and changing gamma handling are separate steps.

Validation goes through IccProfileProblem, the same helper the TIFF reader uses. A non-empty problem becomes an IccDroppedWarning and the image gets no profile. A valid one is copied only up to IccDeclaredSize, so padding beyond the size in the profile header is not carried along. SetIccProfile has to come after NewImage, which probably resets the image's per-image state. I pass an empty vector when there is no profile, so nothing stale survives from a previous image.

On save I write iCCP only when the profile's colour space matches the layout: "GRAY" for PNG_COLOR_TYPE_GRAY and "RGB " for everything else, including palette output. PNG forbids a grey profile on colour data and the reverse, and a mismatch here probably means the pixels were converted after load. The TIFF writer uses IccProfileFits on the image format instead. I compare against the actual PNG layout because that is what the chunk has to describe. Whether a grey-with-alpha layout can reach this point, and so fall under the "RGB " expectation, still needs a look. The chunk name is "ICC profile" with base compression, and gAMA is still written beside it.

Tests should pin down several things. A round trip of an RGB PNG with a valid profile should keep the profile byte for byte. A file carrying both iCCP and sRGB should load with the profile and without the sRGB marking or any value change. A truncated or corrupt profile should load the image, produce the dropped-profile warning and leave no profile. A grey profile on an RGB image should not be written. A grey image with a grey profile should keep it on save.